The read command decides which format to read a point file with: --format, the catalogue by --name or by the file's suffix, the file's own ".fmt" line, or a guess from the file. It also checks how those options combine, and for GeoJSON it works out the coordinate system and whether there is a Z. All of that lives inside read alone. The planned convert command has to choose the format exactly as read does and give the same "sys=" advice. That needs one shared behaviour, not a second copy that could drift. What read does and prints must stay exactly as it is.

Today the read command's file holds the whole chain of format choice. SuffixOf takes the text after the last dot, unless a path separator comes after that dot. TakesCatalogue is true for --name or --by-suffix. GuessedFormat falls back to DefaultFormat when GuessFormat fails, and otherwise announces the guess on stderr and records the first and last line. FileFormat prefers the ".fmt" line: a result below -1 is a failure, and anything other than 1 falls through to the guess. ReadingFormat ties these together. It sets *code to kExitBadFormat up front, and to 1 when the catalogue has no such name. FormatOptionError rejects --format together with --name or --by-suffix, and --section or --ini without either of them. All of it is file-local, so convert, which its usage says reads "as read does (the same choice of format)", cannot reach any of it.

I could copy these functions into the convert command. But the messages, exit codes and ordering are exactly what both commands promise to share, and a copy would drift. So I move them into a shared module that read includes. That covers the suffix helper, the catalogue test, the guess fallback, the ".fmt" handling, ReadingFormat with its lines record, and the catalogue half of the option check. FormatOptionError in read keeps only the --output check and asks the shared catalogue check first, returning its message when there is one. Read no longer calls GuessFormat, GuessAnnouncement or CheckFormat directly, so the format_check and guess_text includes go, and the shared header comes in.

GeoJsonSettings builds a PointFormat by hand. It calls ParseFormat, ignores the result, copies coordSystem, and uses std::find over the fields for FieldKind(2) to decide hasZ. Convert needs the same two facts to decide whether it has EPSG:5514 or no system at all. So I fold that into a shared reader that fills a small facts record and returns false when it cannot. With std::find gone from this file, <algorithm> can go too. The "sys=N" advice text is also shared, because convert's usage errors for --to and KML without "sys=" should speak the same words. GeoJsonSettings then reads coordSystem and hasZ from the record, and its 0 to 7 range check and --crs messages stay as they are.

Some edge cases must survive the move unchanged. A directory with a dot in its name and a file without a suffix still gives an empty suffix. An unopenable file still falls to DefaultFormat without an announcement, so the reading itself reports the error. A catalogue miss still exits 1, and a format that does not parse still exits with kExitBadFormat. The catalogue message still says "Standard" when --name is empty. In GeoJsonSettings, the early false when the format model cannot be built matches the old behaviour when NewPointFormat failed. I need to check what *code holds on that path, since it is not set there.

Beyond this file, the shared module's header and source have to be added to the build. The convert command can then use the same entry points. The host and command headers already grow kExitUnavailable, kExitCannotWrite, RunConvert and StderrIsTerminal for that work, but read itself does not need them.

Tests should show that read behaves exactly as before on every path. That means --format default, an explicit --format, --name with and without a match, --by-suffix with a dotted directory, a good and a bad ".fmt" line with its line number in the message, and a guessed format with its stderr announcement. The two catalogue usage errors should keep their wording. GeoJSON output should keep hasZ for a format with a Z field, keep the coordinate system, and print the same advice when "sys=" is missing under --crs 5514.